Today the tool only reads the 64-bit Uninstall key of each machine. Applications registered in the 32-bit view or installed per user are missed, so the inventory is incomplete. The inventory should also cover those keys, unless the user asks for the old behaviour with --classic. The JSON and TSV outputs must say where each record came from and, for a per-user install, which user it belongs to.

The record output writes the fixed record fields in JSON and TSV, and the TSV header lists the same names. Now records can come from three kinds of Uninstall key. The key path will be on each record as UninstallKeyPath, with LocationOf and UserSidOf to classify it. Without more output, a JSON or TSV consumer can't tell two same-named entries apart, or tell whose profile an install sits in. I'll add three trailing columns, Location, Sid and User, in every JSON and TSV path: the TSV header, the JSON objects and the TSV rows. One helper, WhereValues, computes them so the formats can't drift apart. Location gets a short name: machine, machine32 or user. The default case falls back to machine.

The account name comes from an injected accountNames_ callback given the machine and SID. If the callback is missing or the SID is empty, User stays empty. In JSON I write null for an empty Sid or User but always a string for Location, which matches the help text ("null sinon"). In TSV the empty values just become empty fields escaped through TsvValue. Appending the columns at the end keeps existing column positions stable for scripts. CSV is the window's export and probably stays as it is. Tests should pin down the header order, null versus string in JSON, and a per-user record showing its SID and resolved name.